There is no way to produce a positive pay file from the check journal. The bank needs to be told which checks an account printed or voided over a span of days, so it can refuse forged or altered checks. Today the only way to give it that list is to assemble it by hand.

The journal already answers per-account questions. payeesWritten and memosWritten treat a check with no known account as belonging to every account. It has no query for the checks themselves over a date range, though. Positive pay needs exactly that: the checks of one account printed or voided on a day from `from` to `to`, each end included, in the order written. Either end may be missing. I am adding accountChecks to CheckJournal and keeping the same account rule, so older unaccounted checks are not silently dropped.

The subtle part is the bounds. printed_at holds a time of day, so the inclusive upper end becomes printed_at before the day after `to`. voided_on is a plain day, so it compares with <= directly. A check qualifies if either its printing or its voiding falls in the range, which means a check printed earlier but voided inside the range is still reported. Results come back ordered by id.

Tests should pin down:
- both ends being inclusive
- open ends
- the void-only match
- a check in another account being excluded
- an unaccounted check being included